The program never tells Qt its version, so anything that asks the application for its version gets nothing. This matters most for the new lab link and its remote events, which should be able to say which release produced them. The application should report the project's version.

Right now RunProgram parses the options, builds the QApplication and sets only the application name, which is the `name` passed in. It never sets a version, so QApplication::applicationVersion() comes back empty. That is harmless for the window. The lab link being added alongside, though, will probably want to say which build sent an event, and an empty string there is useless. The version should come from the project's own source of truth, tuvelaversion.h and its TUVELA_VERSION macro, rather than a literal typed here that will drift.

I set it right after the name, before the settings path is read and the window is loaded, so anything created later already sees it. The macro needs to expand to a string literal for QStringLiteral to accept it, and that still needs a look. The build also has to generate or supply that header. A small test should check that applicationVersion() equals TUVELA_VERSION after startup and is not empty.